Every new signer, and there is one per session context, works out g⁻¹ mod p again for its key before it can sign. The power (g⁻¹)^k with the secret nonce is also computed again from scratch on each signer. Those per-key values are public. The process should keep them for the few keys it signs with and share them between threads, so a new session signs at once.

The tests need to show two things. Signing from several threads over more keys than are kept still verifies. And a signature made with a given nonce still has exactly the defined r and s.

Today each Signer holds g⁻¹ for the key it last used: ginv_, plus the fingerprint, g and p it belongs to. When the key differs, it calls ctx_.mod_inverse. It then raises ginv_ to the masked k with ctx_.mod_exp. A Signer is made fresh for every session context, so that inverse is worked out over and over for the same handful of keys. The exponentiation by k gets no help from any table.

I am moving these per-key values into a process-wide store of signing bases. It keeps the last kKept keys, four of them, each with g⁻¹ and a fixed-base power table. They are handed out as shared_ptr to const, and each Signer holds only a base_ pointer. I check the key by fingerprint, g and p, the same three fields the old check compared. Building a base costs about one exponentiation, so I do it outside the mutex. Under the lock I look again and return the base that is already kept if another thread built it meanwhile. When the store is full, the oldest entry is dropped.

Per-Signer caching alone would miss the point, because the Signers are short-lived. A global store without eviction would grow with every key ever used. Shared ownership matters for eviction: a Signer still holding a dropped base keeps it alive and can go on using it. The next lookup for that key simply builds it again.

The edge cases follow from that design. More distinct keys can be in use than are kept. Several threads can miss the same key at once. A key can return after being pushed out. A g with no inverse mod p must still make signing fail.

The first test generates three keys from prime_table_entry(20 + i) and adds alice_ and bob_, giving five keys, one more than are kept. It runs four threads. Each thread walks all the keys starting at its own offset, with a fresh Signer every round. Each round checks that opening the signature gives the block with its top word masked to 0x3FFFFFFF. Each thread counts its successes in its own slot, so the counting itself races on nothing. The test expects every thread to reach keys.size().

The second test pins the arithmetic, since the table-based power must give the same numbers as the plain one. For each key it draws k and computes the expected values directly from the masked k and m. It gets g⁻¹ with mod_inverse and r as (g⁻¹)^k · m mod p. It sets q = p >> 1 and s = ((k mod q) − (r mod q)·x) mod q, adding q when needed. Then it compares these with what sign_with produces. The masked m is copied before signing, because sign_impl masks m in place. The literal 0x3FFFFFFF probably matches kSignedTopWordMask, and that is worth confirming. The test file needs <thread>.